Text track files (GPX, NMEA .log, Hemisphere .dtr/.trk) saved as UTF-16 with a byte-order mark don't load as tracks today. Some loggers and editors write them that way. They should read just like the same text in UTF-8, in either byte order. Binary track formats must stay exactly as they are, even when their first bytes happen to look like a byte-order mark.

Right now decodeTrack opens the file and hands the bytes from file.readAll() straight to the format's decoder. The text decoders (readGpx, readNmea, readHemisphereText) probably expect ASCII or UTF-8. A UTF-16 file puts a zero byte between characters, so nothing parses. I don't want every text decoder to learn UTF-16 on its own. A shared helper next to decodeText is better: it checks for an FF FE or FE FF mark, decodes the rest as UTF-16LE or UTF-16BE, and returns UTF-8 without the mark. Any other input comes back untouched. It can't run on every file, though. A binary .trb record could legitimately start with FF FE, and converting it would corrupt it. So TrackFormat gets a text flag, set for gpx, dtr, trk and log and cleared for trb, gdb, mps and trl, and decodeTrack converts only when the flag is set.

The test should write a GPX track in both byte orders, an NMEA log in LE and a .dtr in BE, then check the fix counts and a decoded latitude. It should also write a .trb whose first int is forged to start with the FF FE mark, and check that it still reads all its records.